Photos whose GPS position lives only in their embedded XMP, with no Exif GPS tags, are read as having no position at all. Some editors write nothing else. Readers should find such a position, and when a new position is written it should replace that XMP one too. Otherwise these photos look unlocated and can end up with two conflicting positions.

Today the reader takes the capture time and the position only from the Exif block. `PositionOf` looks at the Exif GPS tags, and the image's XMP is never consulted. An embedded packet with exif:GPSLatitude="48,51.4000N" therefore gives no position. I want the XMP to serve as a fallback, used only when Exif yields nothing, so that photos which already read correctly keep the same result. XMP writes coordinates as degree-minute strings with a hemisphere letter. Rather than parse those myself, I can pick out the Xmp.exif.GPS* entries and hand them to exiv2's `copyXmpToExif`. That turns them into Exif rationals, and the existing `PositionOf` can read the result, so there is only one place that interprets coordinates. Copying only the GPS keys keeps unrelated XMP from leaking into the temporary Exif. A malformed coordinate might throw, and that should count as no position rather than spoil the rest of the info.

The writing side also has to drop or replace the XMP position. That probably happens elsewhere and still needs a look. A test should embed an XMP-only position in a JPEG and read it back. It should then write a new fix and check that the new position wins and the old latitude is gone. It should also check that other XMP such as Rating survives and that the image data is unchanged.